When a note is open in the editor and the phone keeps sending heartbeats that report the same note and the same character count, the editor window still redraws on every heartbeat, even though nothing on screen changes. This is true even when another window has the focus and no cursor blinks. With a long note (thousands of lines, mixed CJK and ASCII), those redraws waste CPU and battery for nothing. An idle heartbeat should cause no frame at all. A real change to the note's text must still be drawn.

The scene already pushes note content and sends heartbeat polls. The phone's heartbeat reply carries an editingNoteId and an editingCharCount. Every answered heartbeat appears to reach the editor page and touch state the view depends on, probably by reassigning a property or re-setting the text. That costs a repaint even when the values match what is already there. A large note makes the cost show. When heartbeats arrive steadily, the window never goes idle.

The cause is probably the handler that applies heartbeat data. It writes values unconditionally, and QML bindings re-evaluate and mark items dirty even for identical values. One approach is to throttle heartbeats, but that only hides the cost and delays real updates. I prefer to compare the incoming note id and count with the current ones and return early when nothing differs. Any property assignment on the text path also needs to be guarded. replaceTextKeepingCursor must still go through when the text really changes. I still need to check which property the count feeds, for example a status label, and make sure it skips writes when the value is equal.

The test needs to remove noise. Focus moves to another QWindow so the text edit has no activeFocus and no blinking cursor. Frames during load and the focus change settle over two quiet heartbeats. I count QQuickWindow::frameSwapped over the next four heartbeats, with all requests answered, then wait one more heartbeat. A frame caused by a heartbeat arrives just after it, so that last heartbeat must not be missed. The responder returns the same fixed count each time, matching the note's size, so it is a truly unchanged state.

The test has to pin down two things. First, the frame delta across those idle heartbeats is exactly zero. Second, the counter is not simply blind: calling replaceTextKeepingCursor on editorPage with extra text must produce a frame within kWait. That second check keeps a broken frame counter from passing the test vacuously.